The per-field description struct is named as if it were a specification. Really it is a row of descriptive data: TOML key, list header, limits, letter case, new-row cell. Callers such as the TOML reader, the edit dialogs and the list-page helpers should read naturally, so the type, its lookup function and its loop variables should get a name that says what they hold.

Today the template struct FieldSpec<Field> holds the field, its tomlKey, header, columnWidth, dialogLimit, storedLimit, letterCase and newRowCell. Every loop over fieldTable(Field{}) or a concrete table uses a variable called spec. The mailbox and distribution tables have a fieldSpec(field) accessor that indexes by fieldIndex. I want a name that reads as information about a field, so FieldInfo and fieldInfo(). I am choosing a plain rename rather than adding an alias for the old name, so nothing is left pointing two ways.

The rename has to reach every place at once, or the build breaks. That includes isWellFormed and newRow in this header, and the array declarations for kMailboxFields and kDistributionFields. It also covers the overloaded field() readers in the TOML reader, the toCells, fromCells and fieldColumns helpers, and both edit dialogs' addBox, constructor and row(). Loop variables become info to match. Behaviour must not change. The existing static_assert(isWellFormed(...)) checks and any round-trip tests of cells and TOML reading should still pass as they are, and a search for leftover FieldSpec or fieldSpec is worth doing.